The two serial benchmarks each carry their own copy of the "idle second" measurement: wait one second through the engine's port delay and count how often the idle hook ran and how much CPU the wait cost. The copies have already drifted. They use different CPU units, different output formats, and different name column widths. The Windows copy also hard-codes its label. Both benchmarks should report the idle second the same way, from one shared implementation, with aligned output so the results can be compared side by side.

Today each benchmark has its own copy of the idle-second function. Each saves IdleHook, installs a lambda that increments a static counter, samples process CPU time around PortDelay(port, 1000), and restores the hook. The Windows version measures CPU in milliseconds through a CpuMs helper that divides FILETIME ticks by 1e4. It prints a fixed "idle second:" label at width 36. The POSIX version's CpuSeconds returns seconds from clock_gettime. It takes a name and prints at width 34 with a different wording. The logic is identical, and only the clock and the formatting differ. That is exactly the kind of duplication that drifts.

I'm moving the measurement into a shared bench/idle_second.h as PrintIdleSecond. It takes the port, a label, and a CPU-time function, so each platform keeps only its own clock. That means the Windows helper has to change units to match. I'm renaming it CpuSeconds and dividing the 100 ns FILETIME ticks by 1e7 instead of 1e4, so both platforms hand the shared code seconds. I considered keeping a per-file copy and only fixing the format. I rejected that because the hook save/restore and the counter reset are the fragile parts, and they belong in one place. The label on Windows becomes "idle second (PortDelay):" to match the POSIX wording.

Since the labels are now longer, I'm widening the name column to 38 in every printf in both files, including Report, IdlePoll, ReceiveByteByByte and Send, so the rows line up. The shared function must still reset the counter on each call and restore the previous IdleHook even though it reads CPU through a callback. A quick check is that both benchmarks print the same idle-second line shape. Another is that the CPU-per-second figures stay plausible, which would catch a units slip like ms versus s.